On the statement editor, the date boxes (入庫日, 出庫日, 作成日) only show a hint when clicked, so users have to type dates by hand. Nothing fills the inspection date or reception numbers when the related boxes are left. The name box also does not pass its typed reading into ふりがな. Users want a date picker on double-click, those follow-up fills on leaving the fields, and ふりがな built automatically from the name as it is entered.

Today buildEditorPage makes each date box with edit(f) and connects only `clicked` to set the DateHint text. There is no date dialog owned by the form, and the form has no handler for the name box's reading. I plan to move date-box construction into one helper that keeps the hint. It also opens a date dialog on `doubleClicked`. For 車検期限 and 作成日 it hooks `exited` so that statement::fillCheckDate and writeReceptionNumbers run inside ui::guarded. That way any field built this way behaves the same, and I don't end up with scattered lambdas. The dialog is created once in the constructor and kept as a member next to the other dialogs, with an accessor like servDlg().

When a date is picked, an empty result is ignored. Otherwise the dataset is put into edit mode if it isn't already, and the converted text is written to the box's field. The reading handler first converts to hiragana and returns on an empty reading. Otherwise it appends the reading to the current ふりがな text. Tests should check that cancelling leaves the field untouched, that an empty reading changes nothing, and that successive readings accumulate in ふりがな.